Remote log entries are posted in the background, and nobody can tell whether they arrived. A post that gets no answer, or an entry that is still queued or running when the run ends, simply vanishes. At the end of each run, one local log line should say how many remote entries were sent and how many were lost, so that missing server-side logs can be explained.

Today RemoteLogRunnableTask::run calls restClient_->post and ignores the answer, and the task keeps no record of itself. If the pool's queue is cleared, the task is deleted without running and nothing notices. To report on every entry, I need a count that follows each task from its creation to its end. I count the task as pending in the constructor. In run I look at the status code: anything above zero means the server answered, so the entry counts as sent; otherwise it counts as dropped. In the destructor, if the task never ran, I move it from pending to dropped. The ran_ flag keeps a task from being counted twice.

The counters are plain atomics in the source file, so reads from any thread are fine, and they have no destructors, so they still hold while static objects are destroyed. remoteLogTally() returns a snapshot of them. The end-of-run code (endRun) adds whatever is still pending to dropped, because those entries die with the process. It writes the line only when at least one entry was handed to the pool, and logs it as an error when anything was dropped. The header comments need updating to describe this. A test should stall the server with more entries than the pool has threads, some running and some queued, and check that after the end all of them count as dropped and none stays pending.